When a lesson repeats a span of sentences on a busy machine, the jump back to the span's start can come too early. The playback estimate runs ahead of what the engine has actually played, so the last sentence gets cut short. Point-read stops already wait for the engine in this situation, and repeat ends should wait the same way before jumping back.

Right now CheckRepeatEnd compares the estimated player time with theApp.m_nRepeatEnd. As soon as the estimate reaches the end, it seeks back to the window's start (through m_seekPlayer when the engine supports it) and counts down the repeat. The estimate runs on from the engine's last report. When the engine is held back, it has not played the tail yet, and the seek cuts the last sentence short. CheckPointReadStop already guards against this: it reads m_getEngineTime and re-arms its timer when the stop is more than kEngineReportLagMs past the engine's reading.

I'd rather not paste that guard into CheckRepeatEnd. I'll move it into a const helper, EngineHasPlayedTo(moment), that both callers use. It treats a missing or negative engine reading as "played", and lets a gap of exactly kEngineReportLagMs pass. Point-read currently re-checks after kPointReadCheck / 5. I'll give both paths a shared kEngineRecheck of 10 ms, so when the engine is lagging, the repeat end timer re-arms shortly and returns without seeking.

The test should put estimates of 4700 and 4750 past the end and step the engine through 4300 and 4390 (the repeat count stays at 1 and the timer keeps running). At 4400 the jump should happen: one seek back to 1700, the count drops to 0, and the timer stops. Then restore m_getEngineTime so the rest of the test runs as before.